Exporting a long roster to an .ics calendar builds the whole calendar in memory as one libical tree before writing anything. The tree holds every event for every row across the range, so a roster spanning many days and people ends up holding thousands of components at once. That costs memory and time at the moment of export. The export should keep producing the same RFC 5545 text, with escaping, 75-octet folding and CRLF endings, and the same event count and error reporting. It should not need one calendar object holding every event.

At the moment WriteIcs creates a VCALENDAR component wrapped in Component and adds VERSION, PRODID and CALSCALE properties to it. The addEvent lambda creates a bare VEVENT, fills in UID, DTSTAMP, DTSTART, DTEND, SUMMARY and TRANSP, and attaches it to that calendar. Only at the end does icalcomponent_as_ical_string_r serialise the whole tree into one buffer, which is copied into a QByteArray and written to the file. The tree and then the full string exist together, and the tree grows with every row and every run of days. That is the cost on long rosters.

What we rely on libical for is the per-event text: escaping, folding and CRLF. The calendar envelope is fixed text with no user data in it. So I plan to write the header lines myself as a literal with CRLF endings: BEGIN:VCALENDAR, VERSION:2.0, the same PRODID and CALSCALE:GREGORIAN. Each event is then built in its own Component, so it is freed when the lambda returns, and serialised at once with icalcomponent_as_ical_string_r. I append that text to the byte buffer and free it. END:VCALENDAR goes on at the end. I could also write each event straight to the QFile instead of collecting bytes. That would cut memory further, but it would change how write errors and cancellation interact with a partially written file. The final write and its size check stay as they are, so I keep a single write and accept the cost of holding the text. The comment at the top of the file needs adjusting: libical now builds and writes the events, not the whole calendar.

Error handling has to move with this. A null string from serialising one event sets a written flag to false and returns from the lambda without counting the item. After the loops, the same "The calendar could not be written" message with icalerror_strerror(icalerrno) is reported when that flag is false. The loops keep running after a failure. That is harmless, but icalerrno then reflects the latest libical call rather than necessarily the failing one, which is acceptable for a diagnostic.

For edge cases: a range with no events still yields a valid empty VCALENDAR with header and footer. The order of properties in the header matches what libical would have emitted for properties added in that order, probably. A test should confirm that. Event folding was always done per content line, so serialising per event gives the same lines. One difference to check is whether libical, when serialising a standalone VEVENT, emits anything it would not emit inside a calendar. I believe it does not.

A test should pin the exact output for a small snapshot: the header lines, one event per run, the footer, and CRLF endings throughout. It should fold a long summary containing multibyte characters and commas or semicolons, to prove escaping and folding still come from libical. It should also check that outcome.items matches the number of VEVENTs and that the file parses back through the calendar reader. Comparing against the output the current code produces, for the same fixed stamp, would catch any drift.